When the app's window is a Chromium app window, the size and place we remember for next time are wrong in two ways. A window the user maximised is not remembered as maximised. The page cannot tell a maximised window from one that merely covers the screen, and the title bar the window manager adds makes a maximised window look smaller than the screen from inside the page. The browser itself knows whether its window was maximised and where its normal place was. After Chromium closes, we want that answer taken from it, so the window reopens as the user left it.

Today the host keeps a `bounds_` value that it builds from what the page reports in `OnBounds`. That is all it has to go on. From inside the page a maximised window looks like a large normal window, a bit short of the screen because of the window manager's title bar. So a restart brings back a big unmaximised window instead of a maximised one. Chromium, though, writes its own view of the window into the profile's `Default/Preferences` as it exits. For an app window that is under `browser.app_window_placement`, and for an ordinary browser window it is under `browser.window_placement`. Each holds a `maximized` flag and left/top/right/bottom edges.

I'll split the work in two. The first part is a static `PlacementIn` that takes the preferences text and returns an optional `WindowGeometry`. The second is `ClosedPlacement`, which reads the file from our private profile under `folder_`. Keeping the parsing static means I can test it on strings without starting a browser. An app window's key is its address split at dots, which turns into objects nested inside objects, so I can't look it up by a fixed path. Instead I'll walk down into the objects, with a depth limit of 8, and take the first object whose `maximized` is a boolean. Our private profile has only that one window, so taking the first match is fine. I'll try the app key before the browser-window key.

The edges need care. Each one must be an integer, and I'll reject values outside about a million in either direction before narrowing them to int. Right must be greater than left and bottom greater than top. If any side is missing, or `maximized` is not a boolean, the object doesn't count. If the JSON is broken or empty I parse without exceptions and return nothing. A top level without a `browser` object also gives nothing, so a bare placement object at the top is not picked up.

`ClosedPlacement` only reads the file when the kind is Chromium, the folder is set and `pid_` is no longer positive, meaning the browser has ended. Otherwise the file may not be written yet. If Chromium was killed it may have left no file at all, and then the answer is nothing. In `WebHost` I'll add `ClosedWindowBounds`. It closes the window first, because Chromium writes its profile as it ends, and then starts from `bounds_`. If there is a placement, it takes the maximised flag from it. For a window that was not maximised it also takes the left, top, width and height. For a maximised one I leave the page's numbers in place rather than copying the normal place Chromium stored; I'm not sure that is the better choice. In both cases it marks the bounds known. The code that saves the window state at shutdown probably still needs to be switched to call this, and I need to check where that is.

The tests should cover the parsing with a table of cases. A maximised app window should give width 900 and height 600 from the edges I give it, a normal one the same, and a browser-window entry should also work. The cases that must give nothing are no placement, a placement not under `browser`, `maximized` as a string, a missing side, a window upside down, huge numbers, truncated JSON and an empty string.

A second test should run a fake `chromium` script placed on PATH. It pulls `--user-data-dir` out of its arguments and writes preferences into that profile, or writes nothing. Then it exits on its own. After the close callback runs and `Close` is called, `ClosedPlacement` should report the right maximised flag and a width of 900, or nothing when no file was written.